When a query's SQL prepares fine but fails while the engine computes the first row, for example through an overflow or a lock, Open leaves the data set in a broken, half-open state. It should raise the database error, leave the set closed, give any attached grid a finished reset, and allow the same query object to be reused with new SQL.

Right now DataSet::Open emits AboutToReset and runs DoOpen inside a try block. On an exception it closes, resets m_pos and rethrows. The first DoRow(0) call, though, happens after the try, once m_state has already become dsBrowse. A statement that only fails when stepping to its first row, such as abs() of the smallest 64-bit integer, throws from DoRow. That exception skips the cleanup in the catch, so the set is left marked as browsing over a half-built cursor. Probably the matching reset-done signal never goes out either, so a grid stays stuck mid-reset.

The smallest fix is to fetch the first row inside the try, keep the result in a local `any` declared before it, and use that flag once the try succeeds. The existing catch then deals with a first-row failure exactly as it deals with a DoOpen failure. I prefer this to a second try around DoRow, which would copy the cleanup. The catch body past m_pos = -1 still needs a look to confirm it emits ResetDone. The test should check that EDatabaseError is thrown, that Active() is false, that the AboutToReset and ResetDone counts match, and that a later Open with fresh SQL returns 7.